Transferring a dropbox packet with many or large files is slow on both ends. The reader keeps re-copying its incoming buffer as it consumes elements, and the writer copies each file several times while building a batch. The wire format must stay the same.

Today the reader keeps everything in m_buffer. bufferedBytes and isComplete look at its whole size, and packetReadLength takes the QByteArray itself. So each parsed element probably has to be cut off the front of the buffer, which moves the rest of the data every time and makes a long stream roughly quadratic. I'll keep a consumed offset, m_offset, and work through available() and front(). That way parsing only advances a counter, and the buffer is compacted when new data arrives. parseStream can then hand back a QByteArray that is only valid until the next append, so I'll document that next to its declaration. reset has to zero the offset. isComplete must test available(), not the raw buffer size. I'll also add m_lastFolder, which reset clears; it probably lets subdirectory creation skip a folder that was just made.

On the writer side, readWhole plus elementPiece plus += copies each file at least twice. Instead I'll append the name and length prefix directly and read the file into a reserved batch. resize(0) replaces clear so the capacity is probably kept. A file larger than kMaxElement is refused before any of it is appended. Tests should feed a stream in arbitrary chunk sizes, split inside length prefixes and inside element bodies, and check that the output is byte-identical to the old format.